An installation file can now describe an interface that is real hardware, with a driver and a location, but the server still treats every interface in the file as a simulated bus: it makes a bus with gear for it, and the listing says "0 gear" instead of where the hardware is. Only real interfaces given on the command line are actually opened. The server should open real interfaces from the file as well, list them by driver and location, and refuse at startup, with exit code 2, an interface whose driver this build lacks.

Right now `apply` copies the whole `Installation` into a shared object, puts every description's name into `options.interfaces`, and builds a simulated bus per entry. In `run`, `options.real_interfaces` is set to `arguments.real` after `apply`, so real interfaces only ever come from the command line. `list` prints every file interface as a gear count and then prints the command-line real ones as driver at location. Once a description can carry a driver and a location, none of these paths looks at them, so a real interface from the file quietly becomes an empty simulated bus.

I want `apply` to split the installation. Descriptions for which `real()` holds become entries in `options.real_interfaces`, built from their name, driver and location. The rest go into a fresh shared `Installation` that feeds `options.interfaces` and the bus setup. Command-line real interfaces are appended after the file's, so the order is simulated buses first, then real ones from the file, then real ones from the command line. That means the separate assignment of `arguments.real` in `run` has to go, or it would overwrite the file's entries. I clear `options.real_interfaces` first so that calling `apply` again cannot pile up duplicates. Filtering inside `apply` rather than in the loader keeps `list` and `name_used_twice` working on the full installation, so a real file interface that shares its name with a command-line one is probably still caught as a duplicate. That needs a check.

The driver check belongs in `run`, right after the installation is chosen and before the name check, listing and `apply`. An unknown driver then fails up front with a clear message naming the interface and the driver, and exit code 2 like other installation errors, instead of failing later when the server opens it. For now the message hardcodes "sevenlab" as the known driver. If `ServerCore::has_driver` gains more drivers, the text has to change too. Since the description struct gains two fields, the brace initialiser in the simulated default path of `choose_installation` needs explicit empty values for driver and location.

Tests should cover several cases. A file mixing simulated and real interfaces should give only the simulated names in `options.interfaces` and the real ones, in order, ahead of command-line ones in `real_interfaces`. Listing should print "driver at where" for real file entries. An unknown driver should give exit 2 and the message. A file with no real entries should behave as before.